When a run starts, the run number is fetched and committed in its own transaction, and that transaction is driven straight through the link-level begin, rollback and commit calls. A comment explains this is needed because the request record has no table, so the template's file transaction calls would begin nothing. This bypasses the template layer's transaction handling and leaves this code out of step with the rest of the template code. The run number transaction should go through the template's transaction handling like other transactions. It must still begin a real transaction, roll back on failure, cancel or a zero number, and commit on success.

Right now RunSteps opens the sequence-number transaction with host::lnkBeginTrans on v->wLinkNo. It keeps the level and transId locals itself and passes them to lnkRollbackTrans or lnkCommitTrans. The comment says this is deliberate: the request record has no table, so the template's file transaction calls would do nothing. Once the template layer handles the table-less case, this workaround is no longer needed, and the hand-kept level and transId are bookkeeping the view instance should own.

My plan is to switch to tmpl::fileTransBegin, fileTransRollback and fileTransCommit, which take only the ViewInstance. I then drop the two locals and the stale comment, and include template/table_layer.h. This goes through the template layer instead of keeping the direct link calls behind a comment. It only works if those functions really open a link transaction when the view has no table. I need to confirm that in table_layer, or make it so there, because otherwise the run number would be committed without any transaction around it.

The control flow stays the same. If GetSequenceNumber returns an error, VIEW_CANCELLED or a zero number, the code rolls back. A zero number then posts kMsgNoSequence and returns HOST_BAD_ARGUMENT. Otherwise the code commits and copies the 10 bytes into kSeqNo. The rollback result is still ignored, as it is now. A test should pin down three things for a table-less view: begin opens a transaction that commit closes, a cancel or zero number rolls back, and no transaction is left open afterwards.